Data files and their key files always go straight to the real operating system for opening, writing, renaming, flushing folders and reading the boot id. Tests cannot substitute a fake file system to inject failures or simulate crashes. Every file operation should be routable through a file system that a test supplies.

Right now DataFile builds its State, whose OsFile and KeyFile are default-constructed. create() opens a plain OsFile. writeEmptyFile calls replaceFile directly. KeyFile::build uses free renameDurably and removeFile. add() calls flushFolder and ignores its result. The key file's boot id comes from a free bootId(). None of these can be redirected. So I'll give DataFile a FileSystem pointer that defaults to systemFiles(), with a setter that is only meant to be used while the file is closed, because an open State already holds references. That pointer gets passed down into State, create(), writeEmptyFile and KeyFile::build. KeyFile::build takes the FileSystem explicitly rather than by default so that no caller silently falls back to the real disk. writeEmptyFile keeps a defaulted parameter for other callers.

Because the folder flush in add() goes through the file system, I can check its return value and turn errno into a Status instead of dropping the failure. bootIdField moves into KeyFile so it can ask file_.files(). A test should install a fake file system and check that a failing folder flush makes add() fail. It should also check that a failed rename during key rebuild removes the ".new" file through the fake.